Two tests, one for the account page and one for the outbox dispatcher, each build their own fake mail server by hand. That server greets, answers EHLO and then goes silent, and each test then waits up to ten seconds for MAIL FROM. The two copies are identical and can drift apart. Both tests should use one shared silent server so the scenario is defined once.

Today AccountPageTest.APageThatGoesDoesNotWaitForASilentServer and OutboxTest.ADispatcherThatGoesDoesNotWaitForASilentServer each create a QTcpServer on LocalHost. On each new connection it writes "220 mail ready", appends every read to a local `heard` buffer and replies "250 mail" only to a chunk that starts with EHLO. Each test then runs processEvents in a loop under a 10000 ms QDeadlineTimer until `heard` contains "MAIL FROM". I want one small helper class in the shared fixture header, next to the includes for QTcpServer and QTcpSocket. It keeps that exact behaviour and exposes whether the server is listening, its port, a public `heard`, and a wait for MAIL FROM that returns a bool.

I keep `heard` public so the assertion message can still print what the client sent. The lambdas capture `this` rather than locals, so the helper must be neither copied nor moved. Each test declares it on the stack, and that is fine. The helper's constructor can't assert, so the listen result is checked in the test through listening(). Both tests should still pin down that the client reaches MAIL FROM before the teardown timing is measured. The rest of each test is unchanged.